Today, when a command's answer has to wait for room to be written, the command goes back to the head of its connection's queue, and nothing more from that connection runs until the connection is released. One waiting answer therefore stalls every later command of that connection. The wanted behaviour is that such a command is set aside while the connection's other commands go on. The set-aside command runs again once room is made for its answer, even if that room came while it was still running. It keeps counting toward the connection's queue bounds.

Right now `Defer` pushes the running command back to the front of `Jobs`. The daemon's `Congestion` handler calls `Hold` when the next answer waits for room, so the connection is held. The deferred command and everything behind it sit idle until `Release`, and that comes only when all queued answers have gone out. The stall is caused by tying "this answer waits" to holding the whole connection. I'd rather not reuse `Hold`/`Release`. I'll add a separate `Parked` deque per connection instead: `Park` moves the job there, and `Unpark`, driven by a new `RoomMade` event from the server, moves the parked jobs back to the head of `Jobs` in their original order. Then it schedules the connection if it is neither running nor held.

The awkward case is a race. Room can be made after the worker has decided the answer waits but before it calls `Park`. To cover it, `Unpark` sets a `RoomMade` flag while the connection is running, and `Park` then puts the job straight back at the front of `Jobs` instead of parking it. Parked jobs must still count toward `FTotal`, `MayReadLocked`, and `Forget`. The connection must not be erased in `Release` or `Execute` while anything is parked. The test should cover three things: the connection's next command runs while one is parked, the parked one runs again after `Unpark`, and an early `Unpark` that arrives before `Park` still gets it rerun.